On high-DPI or scaled full-screen surfaces, pictures are drawn at their logical size and position. They land in the wrong place and come out too small. Their area is also never reported as changed, so redraw and copy tracking can miss them. Pictures should fill their logical rectangle at device resolution and count as drawn.

Today Draw takes the logical x, y, width and height, scales the decoded image to width by height, and paints it at QPoint(x, y). The device context's image now holds device pixels at a ratio of ratioNum over ratioDen. So a picture drawn this way covers only part of the intended area, at the wrong offset. Nothing records the painted area either. The surfaces now track damage instead of a version counter, so a picture drawn this way may never be propagated by the copies that only move changed rows.

I'll follow what TextOut and Rectangle now do. I convert the logical rectangle with gdi::ToDevice, which rounds the edges through the shared device-pixel helpers. I scale the source to that device size and draw at its top-left, then report the rectangle through gdi::Drew, which clips to the image. I map the rectangle this way rather than putting a scale on the painter, so the edges line up exactly with neighbouring fills and smooth scaling happens once. If the device rectangle is empty I return true without drawing. The source is still used unscaled when its size matches. A test should draw at a ratio of 2 and check the painted bounds and the recorded damage. It should also cover a zero-size case.